When the "--" is inserted before the first positional, any option that comes after a positional gets turned into operands. Examples are "grep PAT f -e X" or "../file.txt -C d ../../file.txt". The rules read that option as an option, but the program would then read it and its value as unchecked operands. The separator should go after the last option as well.

The randomized test checks the rules against `reference`. That function builds the expected argv, and with injection on, no separator and some positional, it puts "--" at `*first_positional`. The real `CommandRules::apply` is changing to place it at the larger of `insert_at` and the point just past the last option read. If the reference is not updated, every seed with injection on, no separator and an option after a positional will fail. The roles test already expects "../file.txt -C d -- ../../file.txt".

I'll find the options end from `out.roles`: it is one past the last index whose role is not "positional". Then I insert at the max of that and `first_positional`. This differs from the Reader in one way. Value tokens and bundles carry non-positional roles, so they count as options here, which matches the Reader's "a flag, a bundle or a value taken by one" only if the role names line up. That is probably true, but it needs a look. The positionals before the options start with no dash, so they stay operands. The fixed seeds should now cover argvs with options placed after positionals.